The spectrum trace fill is split into many vertical bands, each filled and checked against the repaint area separately. That costs extra code, a correctness argument and tests that prove the bands match one fill. The wanted outcome is one fill of the outline, still skipped when the repaint misses it.

Right now DrawSpectrum loops over BandCount(trace). For each band, BandOf copies up to kBandSamples + 1 samples, closes them down to kPlotBottom and computes bounds. Each band is filled only if canvas.NeedsArea accepts those bounds. Banding depends on neighbouring bands meeting on whole-pixel x, and on the outline being x-monotone. It needs the TraceBand type and a pixel test comparing banded and whole fills. I would rather fill trace.Vertices() once and give Trace itself a bounds rectangle, so the NeedsArea skip stays.

BuildTrace can track the smallest y while placing the samples, starting from kPlotBottom. The bounds then run from kPlotLeft to lastX inclusive and from that top y down to kPlotBottom inclusive. Edge cases are a single sample, which should give a one-pixel-wide rectangle, and all samples on the bottom line, which gives height 1. The band declarations, BandCount, BandOf and their tests go, along with the test file's now-unused include. A new test should pin the bounds for a peak mid-trace, for a top-clamped level on the last column, and for one sample.